The sample-data generators each keep their own private ground bounds under the same bare names, kWest, kEast, kNorth and kSouth, but with different values. The land mask covers 165 to 185 degrees east (past 180 for the Chathams) and −48.5 to −33.5. The altitude grid covers 166 to 180 and −47.5 to −34, and leaves the Chathams out. Anyone reading one file can easily mistake one box for the other. The outline bounds should live in one shared place, and the altitude grid's own bounds should carry names that cannot be confused with them. The generated data must not change.

Today the altitude file writer computes yMin from kSouth and the column range from kWest and kEast, all defined in its anonymous namespace. The land mask has its own anonymous-namespace kWest/kEast/kNorth/kSouth with a wider box. It sizes its image from them, builds its painter transform from them, and uses them again in IsLand. I am moving the outline box into SampleFrame.h as kOutlineWest, kOutlineEast, kOutlineNorth and kOutlineSouth, next to the other frame constants, so the land mask reads them from there. I am also moving the Semicircles helper into that header. It no longer stays private to one file.

With SampleFrame.h now included here, I don't want two unrelated boxes both reachable as "west" or "south" in the same file. So I am renaming the altitude grid's bounds to kGridSouth, kGridNorth, kGridWest and kGridEast rather than merging them into the outline constants. The values differ on purpose. The grid stops at 180, the edge noted in its comment beside the Chathams, and it is the 675-step, 0.02-degree lattice, so collapsing it into the outline box would change the output. The grid lies inside the outline box on every side, so every sample still falls within the mask.

The values stay exactly as they are; only names and locations change. The altitude writer still rounds through kSemicirclesPerDegree itself. I am not switching it to the shared Semicircles, which uses llround on a literal factor and wraps past 180. Whether the other caller that used the removed local helper gets identical results still needs a look. A test should pin down that the mask's width and height are unchanged, that IsLand answers the same near the Chathams, and that the altitude file comes out byte-for-byte identical.